The squares and history boards sometimes get cells that do not fit: a name is cut off, or there are too many columns for the window. The font and column count are fitted to a made-up sample, the name with the most characters plus ": 8". What the hall actually sees is different. Entries are padded, they end in ": Out" or a real square number, and wide letters can outweigh extra characters. On a screen narrower than any font set, the grid can also come out wider than the window, and the board's height is judged from the wrong cell size. Fitting should follow the text as it is really drawn on this screen.

Today MaxGrid builds its sample as strprintf("%s: %3d", MeasureText(sdmaxname), 8). The callers pick sdmaxname as the entry with the most columns by ShownWidth. So the fitting assumes that the name with the most characters, followed by a three-column-wide square number, is the widest cell. That misses several things. Padding blanks are narrow. A shorter name in wide letters can draw wider than a longer one. And the real suffix is ": Out" or a real number, not ": 8". Whenever the assumed sample is narrower than the widest real label, the homogeneous grid is wider than computed, and columns spill or names get clipped.

I want the caller to pass the widest cell text exactly as the board draws it, and MaxGrid to measure that text as it is. To find it, I'll add WidestDrawn. It goes over the cell texts, skips null entries, and returns the one whose pixel width is largest. The measuring uses a Pango layout from the default screen's context, so hinting and resolution match the labels on the board. The context and layout are kept static, and the font description is reset only when the font changes. If there is no screen, the width falls back to the byte length.

Which text is widest can depend on the font, so I measure in the largest board font of the ladder in use. To get there, I walk r->prv back while the screenwidth stays the same. I'd rather not re-pick the widest text inside every fitting step; one pick in the biggest font is my compromise. Ties keep the first text. An empty or null list gives an empty string, which presumably measures as a narrow cell. The callers in the history and squares boards then drop their ShownWidth-based tracking of sdmaxname. The squares board still needs sdentrylen for PadLeft.

There are two further fixes. First, the column loop compares against set->screenwidth. But when the screen is narrower than every set, the first set is used and its width exceeds the window. So the limit becomes the smaller of set->screenwidth and the global screenwidth, when that is positive. Second, ChooseSqrFont stores mew from whatever set was measured last. That may be a smaller set than the one Settle and ApplyFontSteps keep. I'll recompute mew and meh with MaxEntryWidth on the kept sqrres, since BoardShape now uses sqrres->meh * rows against screenheight to decide on scrolling. The header comment on MaxGrid should state the new meaning of sdmaxname.

Tests should pin down four things. WidestDrawn must prefer a short text of wide glyphs over a longer, blank-padded one, and must skip nulls. A board whose widest entry ends in ": Out" must get columns that MeasureGridWidth confirms fit within the window. With screenwidth below the first set's width, the column count must shrink to fit. And the mew/meh left on sqrres must equal MaxEntryWidth of the kept set, not of the last one tried.